Several source files, including the download progress model, do not match the project's formatting style. Some lines run past the column limit, and elsewhere short function bodies and switch case labels are squeezed onto one line. Every line should be reformatted to that style, with no change in behaviour, so that a formatter check comes out clean and later diffs carry no incidental formatting noise.

In the download progress model, three statements run too long. One is the millisecond `elapsed` computation in `SecondsLeft`. Another is the `kTimeLeftTexts` lookup in `TimeLeftText`, which falls back to `kLangEnglish` when the index is out of range. The third is the byte-count `line` in `DetailLine`, where the existing wrap breaks after " / " in a place that still leaves the first line too long. I break the first two after the `=` and put the right-hand side on an indented continuation line. For `DetailLine`, I end the first line at the `+` that follows the clamped `FormatByteCount` call and move " / " down next to `FormatByteCount(Max)`. This is how a formatter would lay them out, so a later formatting run will not rewrap them in a different way.

The expressions stay exactly as they are: the clamp, the `std::max` against zero, the two-sample and one-second checks, and the "%s" replacement. The other files get the same treatment. One-line functions such as `RaiseConversion`, `IsIntegral` and `ValueSize`'s case labels go onto separate lines, and long test strings and log concatenations are wrapped. The `ValueSize` switch and the stream writer also need checking so that every stacked case label still reaches the same return. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.